On first start, the window preset is chosen from the full screen width, ignoring top bars, docks and bottom panels. On desktops that have them, the tool windows can run past the usable area. The preset should follow what the panels leave of the screen, so every window fits.

Today PresetForScreen passes screen_.Width() to PresetFor, so a dock on the left never counts. The height already comes from MaximisedWorkAreaSize. ScreenInfo needs work-area width and height. The defaults return the whole screen, so implementations without panels keep working. QtScreenInfo can read availableGeometry. The arrangement code can also step down to a smaller preset when the windows still don't fit. This file is the test's fixed screen, and it has to simulate panels. I'm adding a Reserve(across, down) setter that subtracts from width and height, with both amounts defaulting to 0. That way, existing cases that never call it still report the full screen as the work area.

The test should pin the preset for common screens with a 70-pixel left dock plus a 32-pixel top bar, and with a 44-pixel bottom panel. It should include the boundary pair 1350 and 1349 wide at 1024 high with the dock and bar, where the first gets k1280x1024 and the second k1024x768. It should also assert that the arranged work area fits within WorkAreaWidth and within WorkAreaHeight less 40.